Each test fixture has its own way of pinning the clock. This weather broadcast suite uses an at helper with the weekday in fourth place, before the hour. Other suites build system_time literals with the weekday ahead of the day, or call a set_clock that takes only a time of day. With argument orders that differ from file to file, a swapped day and weekday slips through unnoticed. I want every suite to fix the UTC clock through one call that takes fields in calendar order, with the weekday last, and to reset the random source and send stack as a separate step.

In this suite every test starts with the fixture's at helper, for example at(2026, 3, 5, 4, 8, 8). The call pins the clock to a date and time and, probably, also reseeds the random source, draws fresh station parameters and empties the send stack. The fourth argument is the weekday, and it sits between the day and the hour. A reader has to remember that in at(2026, 3, 5, 4, 13, 40) the 4 means Thursday and not an hour. The other suites are worse: system_time literals put the weekday before the day, and set_clock fixes only the time on an implied date. So there are three conventions for one job.

I am replacing each at call with two steps. The first is fix_utc(year, month, day, hour, minute, second, ms, weekday). It matches the calendar order and puts the weekday last, where it can be left off when a test does not care. The second is fresh(), which does the rest of the old helper's setup. The other suites already use, or are moving to, the same fix_utc form: the maritime and military fixtures now pair it with their own fresh, and the wave and receiver tests drop their system_time literals for it. Keeping one at-style wrapper per fixture would have been less churn. But it would keep the per-file signatures that caused the confusion, and the order of clock-then-reseed would stay buried inside it. With two explicit calls, each test shows that the clock is set before parameters are drawn. That order probably matters, because stn may depend on the time.

The old at had no seconds or milliseconds, so I pass 0 and 0 for both. I assume at set those fields to zero; I still need to check that before I trust the expectations unchanged. The weekday values carry over exactly. 5 March 2026 keeps 4, which is Thursday. 30 May, 20 June and 14 March 2026 keep 6. 31 December 2026 keeps 4. The weekday loop still passes dow for 1 to 7 March, which starts on a Sunday. That test is the one where the weekday drives the output, so it must keep the value explicit rather than rely on any default.

Order matters inside the tests too. In Gates, spd = 33 is assigned after the reset and before gfa, so fresh must come before that assignment or stn would overwrite it. BulletinSignals sets spd, ton and qsa after the reset in each loop pass for the same reason. SparkEndings resets twice per run so that the hist = 0 pass starts from an empty send stack, and both resets must stay. Gates also changes the time several times within one test, and each change needs its own reset so that send_call and send_len start again from zero.

Beyond the call sites, this fixture needs a fresh helper in place of at. It probably mirrors the maritime one: fixed rand_seed 52183, srand(1), stn, clear_send_stack. If at is not used anywhere else, it can go. I should check whether any helper this file relies on, such as slot or has, now comes from the shared traffic test utilities, as it does in the maritime suite.

No expectation should change. The bulletin texts, date fields at month ends, weekday names, spark endings, random-value reports and Russian notices by time must all come out byte for byte the same. That shows the new call pins exactly the instant the old helper did and that the reseed still lands on the same random stream.